Creating a table, a field, or a batch of records each repeats its own check for a blank name before coding the name for storage. The copies can drift apart in wording and in behaviour. New table and field names should be checked and coded in one place, with the same messages everywhere.

Right now NyttFalt tests Fältnamn.empty() itself. When VisaFelMsg is set it shows "Fältnamnet får inte vara blankt."; it then returns false, and calls TillLagring only for a name that is not empty. NyTabell does the same for the table name, and NyaPoster does it again for the table and for every field name, but it goes through vagra. I want one helper, NyttNamn, that takes a Namnslag (table or field), picks the matching blank-name message, and then hands off to TillLagring. NyttFalt then becomes a single call. I am not putting the empty check inside TillLagring, because that also codes ordinary values, and a value is allowed to be empty.

Both kinds of failure still return false before anything is stored. The order stays the same: blank first, then coding. In NyaPoster the blank case used to go through vagra. It now shows its message through NyttNamn only when VisaFelMsg is set and returns -1, so I need to check whether vagra did anything more. I also update the header comment to say "look up" instead of "test". Tests should pin down that an empty field name gives false with the field message, an empty table name gives the table message, and uncodable names still fail.